Every decoded PDF image drawn on the Picasso canvas is first encoded as PNG and then decoded again. That costs time on image-heavy pages. In cairo and GDI+ output, the raw decoded pixels should go straight to the surface through the image's parallelogram. Plain GDI output should keep working as it does today.

Today DrawImage always calls Decoder.BuildImageStream, wraps the PNG in a TPDFPNGGraphic and hands it to DrawGraphic. For cairo that means CairoDrawImage decodes it again. The generic canvas is getting a virtual DrawPixels that returns false by default, so the caller can build a plat::Image, try it first, and fall back to the PNG path. In TPDFPicasso I override it. An empty picture returns true and draws nothing. Cairo mode goes to CairoDrawPixels. GDI+ mode assigns the image to a gp::GpImage and reuses DrawLoadedImage with the same corner order as DrawGraphic. Plain GDI returns false so it still takes the encoded path. Any other mode returns true, so it skips the PNG fallback.

I keep the dispatch here and put the size, finite-coordinate and invertible-matrix checks plus premultiplication in the cairo helper, instead of routing through a Graphic object. Tests should cover these cases. An empty image draws nothing. GDI mode falls back. Cairo and GDI+ output place the image at the same corners as the PNG path did.